Two generated drawings overlap or cut off their own content. In the single-tool profile drawing, the tool's data and its name, written to the right of the tool, can run past the fixed drawing area and get cut off. In the contact window, a pinion with many teeth has teeth near the window's sides that reach into the data box below. Both drawings should show everything cleanly.

For case 6, BeginDrawing always uses a square of ±2 m. That fits the tool, but not the text column beside it. Its width depends on the longest line: the drawing number or name, or a data line such as "alpha prP0 = …" with its unit. I will ask the tool-profile code for the right end of those texts (probably computed from the UTF-8 length at the text size DrawToolProfile uses) and take the larger of that and 2 m. The left, top and bottom stay as they are. Short texts must still give exactly the old box, which a test should pin down. A long drawing name should widen only the right edge.

ContactWindowBottom currently returns dax[1]/2 − 1.2 S. The window's half-width is set by gear 2, so at its sides a pinion with many teeth curves up into the box. I treat the teeth as lying on a circle a fifth of the tooth depth below the root, and compute its height at x = W as √(low² − W²). The bottom then drops to that height minus 0.1 mn, and it only ever moves down. When low is not greater than W, the circle does not reach the sides and the old bottom holds. Writing the test as !(low > W) also keeps a NaN from the square root out. Tests: a small pinion leaves the value unchanged; a large z pinion yields a bottom at or below the circle height minus 0.1 mn.